The read-only-folder test for writing the personal settings file spells out the same "press save on a read-only folder and expect the access-denied message" steps twice. One copy runs in the re-executed child that gets its folder from the GALIMO_READONLY_DIR environment variable. The other runs in the non-root branch at the end. The two copies can drift apart, so root and non-root runs could quietly end up checking different things. I want a single definition of that check, used by both paths, with the test's behaviour and its final assertions unchanged.

Today the test starts by checking GALIMO_READONLY_DIR. If it is set, it builds a RecordingMessageBox, a MessageBoxGuard and a Dialog on that folder with five values, clicks SpeedButton1, and expects exactly "Accès au fichier refusé." and a still-visible dialog. Then it returns. Otherwise it creates a temporary "medium" folder, writes the old galimo.ini, and chmods the folder to 0555. If geteuid() is 0, it forks a child to drop privileges, because root ignores the mode bits. The else branch repeats the same box, guard, dialog, click and expectation block. The duplication exists only because the check has to run in two different processes.

I'll pull that block into a local lambda that takes the folder as a QString. The environment path becomes a single line that returns the lambda's result on QString::fromLocal8Bit(childDir). The uid test flips to geteuid() != 0 so the short call to the lambda comes first and the fork logic sits in the else branch. A lambda fits better than a file-level helper because it stays next to the only test that uses it. The EXPECT_ macros inside it still report against this test. The box and guard stay scoped to each call, so the guard is released before the trailing assertions run in the non-root case, exactly as it is now. The EXPECT_ macros need no early return out of the lambda.

Returning the lambda's void result keeps the child path from falling through into the temporary-folder setup. Everything after the branch stays as it is: the byte comparison of galimo.ini against the old contents, and the check that the folder holds only that one file. Nothing outside this test needs to change. The test itself pins down the behaviour: access-denied text, dialog still open, file untouched, and no stray temp file, under both root and non-root.